In the GL backend, a draw with a programmable vertex shader bound does nothing today. The program is refused and a "not translated for GL yet" message is logged. The shader's own code should be translated and run instead. Its declared input registers should receive the declaration's vertex elements, matched by usage and usage index. This matters because games that use vertex shaders currently draw nothing.

Right now both the state key builder and the draw path call AttrOf for each declaration element. That maps usage and index onto the fixed-function attribute slots. Those slots only make sense for the fixed-function vertex program. A translated shader reads its inputs from whatever vN registers it declares, so elements have to land at the register the shader assigns to that usage and index. I'll put one lookup, InputLocation, next to AttrOf and use it in both places. When no shader is bound it defers to AttrOf. When a shader is bound it scans the program's inputs for a matching usage and usageIndex and returns that register, or -1 when the shader doesn't read the element. BuildStateKey and the binding loop in Draw must agree on the location, or inputMask and signedNormMask would mark different bits than the ones actually bound.

With a shader, the texture-coordinate component sizes in texSize are fixed-function only. A register number in the kAttrTex0 range means nothing there, so I only fill texSize when no vertex shader is bound. signedNormMask stays per register. The GLSL side then rewrites those inputs to read raw / 32767, clamped at -1. A test should bind a shader whose inputs sit at registers other than the fixed-function slots and check that the data arrives. It should also check that a SHORT2N element at a shader register gets normalised, and that an element the shader doesn't declare is skipped.